The main window cannot be moved by dragging its title area. A left-button press on the title does nothing today, and only the right button opens the menu. Users should be able to drag the window with the left button on the title, and it should dock against the screen as it moves. The right-click menu should keep working.

Right now `titlePressed` only acts on `Qt::RightButton`. It records the global position into `Label9` and `Label10` and opens the `Tmenu` popup. A left press on the title is ignored, so nothing lets the user reposition the form. Dragging and docking are also meant to be driven by window messages. The form has no message hook yet, so there is nothing to feed a docking controller.

In `load()` I'll create `c_Subclass` as an `iSubClass` in direct mode over `systemWindowProcedures()`. Next I'll build `m_dock` as a `DockController` over `m_dockHost` and that subclass. I'll connect `GetWindowMessage` to the dock with `Qt::DirectConnection`, so messages are handled synchronously while the drag runs. Last, I'll install the hook with `attachWindowProcedure(this)`.

The order matters. The hook goes in only after the connection exists, so no early messages are lost. For the left button I'll call `beginTitleDrag(this, globalPos)`, which returns on release. I'm leaving the right-button branch as it is.

The header needs the new members and a `docking()` accessor. `m_dock` starts as null, so anything that calls `docking()` before `load()` still needs a look.

Tests should pin down three things. A left press moves the window. The drag returns once the button is released. A right click still fills `Label9` and `Label10` and opens the menu.